Under Extras › Optionen › Vorgaben, the "Genres" entry does nothing when chosen. Choosing it should open the genre presets as a modal dialog next to the main window, so users can maintain the collection's genres.

Right now buildOptionsMenu adds "Genres" under the "Vorgaben" submenu with plain addCommand and keeps no pointer to the action. MainWindow therefore has nothing to connect it to. The sibling "Erweiterte Darsteller-Infos" shows the pattern already in use: addWorkingCommand returns the action, the menu stores it in a member, and a public getter exposes it. I'll do the same here. I'll add genrePresets_ next to viewSetup_ and an accessor returning a QAction& beside viewSetup(), so MainWindow can connect it the way it connects the other commands.

On the window side, I construct a GenrePresetsDialog over tables_.genres with prompts_ and errors_ alongside the other dialogs. The new openGenrePresets slot places it with fitOnScreen at an offset from pos(), the way openViewSetup places its dialog. Unlike the view setup, which uses open(), it runs exec(), so it blocks until the dialog is closed. A test should trigger the menu action and check that the dialog opens, modal and kept on screen.